Connect and Disconnect for Claude Desktop rewrite the user's whole claude_desktop_config.json. Keys get re-sorted and re-indented, integers too large for 64 bits turn into floats, and a key given twice collapses into one. Only our "corvalent-varnel" entry should change; every other byte should stay as the user wrote it.

The error texts also still speak of %APPDATA% and AppData. They should name the configuration folder this program really uses, written with ~ for the home folder.

A write must never leave the file larger than the status can read back.

A temporary file left by an interrupted write should not stay behind.

Today mcp_add_claude reads the file with read_config_text and parses it with parse_config into an nlohmann::json. It inserts our entry under "mcpServers" and writes the result with written_form, which is dump(2). mcp_remove_claude goes through read_claude_config, erases the key and dumps the same way. The round trip through a document is the cause of the damage. nlohmann::json keeps no key order, keeps no layout, keeps only one of two equal keys, and stores an integer beyond 64 bits as a float. The old test even pinned this down, asserting sorted keys in the written bytes. As long as the document is what gets written, the user's file cannot come back unchanged.

So I want to edit the text itself. I plan to use the helpers in varnel-core/json_edit.h, which I still need to check do what I rely on: json_value_begin, json_object_members, json_set_member and json_remove_members. I still parse with StrictJson::parse, so a file Claude Desktop could not read is left alone. That check now reports its own message, "cannot be read as JSON: …; not touching it", with the reader's description. A parsed text that is not an object keeps kNotAnObject.

For add, I look for the last "mcpServers" member, because Claude Desktop reads the last one. If none exists, I set a new top-level member holding just our entry. If the last one's value does not start with '{', I return the existing "not an object" error. Otherwise I set our key inside it. With no file at all, the new file is the snippet form from written_form, so that function now documents itself as the form of the snippet and of a new file.

For remove, I take our key out of every top-level "mcpServers" object, not just the last. An entry left in an earlier one would count again once the later one is gone. I walk from last to first so the earlier offsets stay valid while the text shrinks. If the result equals the input, I skip the write entirely. That avoids touching the file's time and avoids a pointless replace.

A compact file gains at least our entry. The status reads only up to kMaxConfigBytes, and a file past that would look unconfigured and could no longer be changed. So add refuses when the text it would write is larger than kMaxConfigBytes, and leaves the file untouched. I also call platform::remove_abandoned_temporaries with AtLink::WriteTarget before reading, in mcp_info as well as in both changes. That clears a temporary left beside the link's target by a killed write. The header comment on mcp_info must then say it removes that leftover instead of "writes nothing".

For the messages, "cannot resolve %APPDATA%" becomes a shared constant naming $XDG_CONFIG_HOME or ~/.config. The not-installed text names places.config_home through a small helper that writes the HOME prefix as ~. The helper skips HOME when it is unset, empty or "/", and also matches a HOME that already ends in a slash. The file-commands test's config folder is probably outside HOME, so its expected text shows the plain path.

The tests should compare bytes, not parsed documents. Connect then Disconnect on kUsersConfig should give back exactly kUsersConfig, with the entry placed after the last server in the file's own layout. Further cases should cover a duplicated "mcpServers" (added to the last, removed from all), a compact file, an oversized integer, the over-4-MiB refusal, the StrictJson error text, and the ~/.config message.